Keyboard navigation in the main window needs a defined and predictable Tab order. Tab should go through catch fields 2 to 15, then the all-hauls field, the mean and variance entries, the settings, trial, calculate-from-mean, About, Info and Break buttons, and then wrap to catch field 1. The result grid and the Close button of the hidden about panel should not be stops. When the about panel is open, its Close button should come after Info and before Break.

A MainWindowTest already checks that on first start focus is on CatchEdit(1) with ResultGrid's current cell at row 1, column 1. Nothing yet checks where Tab goes from there. The order probably falls back to widget creation order. That can put ResultGrid in the cycle and send focus to places a keyboard user would not expect. Whether CloseAboutBtn can take focus while its panel is hidden still needs a look. I plan to set the chain explicitly with setTabOrder calls and to take ResultGrid out of the cycle with a focus policy. Leaning on layout order would break silently the next time someone adds a widget. I also want the Close button to become reachable only once the about panel is visible, in the slot between InfoBtn and BreakBtn.

The test starts from the first-start focus on CatchEdit(1) and presses Tab once for each entry in the expected list, recording the focused widget after each press. It compares the full sequence, so a missing stop, an extra stop or a wrong wrap-around back to CatchEdit(1) all fail. Then it clicks AboutBtn, puts focus on InfoBtn and presses Tab once. It checks that CloseAboutBtn receives focus. It also asserts that no errors were collected, just as firstStart does.